The test and fuzz support code carries scaffolding that nothing seems to need any more: Volume subclasses in the tests, a type parameter on the cube loader, an unused constant, and a wrapper in the volume fuzz target. I want it trimmed so the tests stay small and easy to read.

The fuzz target builds its shared Volume through a helper in an anonymous namespace. A lambda there constructs the Volume once with an empty path and turns off progress output. I can do the same thing with a function-local static reference to a leaked Volume inside LLVMFuzzerTestOneInput. setProgressOutput(nullptr) then runs on every input. That costs almost nothing and probably changes nothing after the first call, though I should check it has no side effects. I keep the leak on purpose so nothing is torn down at exit. I also keep the comment that an empty path fails before printing any progress line, because the constructor still prints nothing. kEdge moves out of the anonymous namespace, but it is constexpr, so its linkage is still internal.

In the other test files, FixedGradientVolume, RecordingSampler and kSixth are probably unused. I'll remove them together with the Vector3 using and the VolumeType template on loadCube, and update the header comments to match. Every loadCube caller needs checking to confirm none passes a template argument. The fuzz check on the "path: " prefix of loadError should keep passing as before.